The PDF report's --assess can only produce background and limit sections today. It cannot include a rating level, a noise-at-work exposure, or loud events, though those methods exist. They should appear in the report when chosen, so one report covers every assessment.

Today paintReport resolves the chosen methods from the report options alone. It hands only the background and limit options to the ReportAssessments it builds. Rating, exposure and loud events never reach the report, so their sections cannot be worked out or painted, even though ReportAssessments now holds options and results for them and any() counts them.

The loud events need the report's own --above as their threshold. The rating also leans on --assess-day, --assess-night and the background's --typical. So chosenMethods has to see the read arguments as well as the options. I'll change its signature to take args, in both runReport and paintReport, and copy chosen->rating, exposure and events into the assessments next to background and limits. A test should read back the rating, noise-at-work and loud-event sections of a known survey, with their figures, alongside the existing limit sections.